Fitting a containing polygon around a set of glyph outlines is slow when there are many curves. Each round of the fitting loop goes over every curve once for every polygon edge, and each time it does a full double-precision projection, even though almost every curve sits well inside almost every edge. This cost shows up wherever containing polygons are stored for large glyph sets. I want this step to be much cheaper while giving exactly the same polygon: the same offsets, the same rounds and the same result as today. The speedup must not change any output.

Today, in each round of StoreContainingPolygon, the code walks the n edges of the hull h. For each edge it builds an outward normal (mx, my), its length, and the limit m·a. Then it loops over every glyph and every curve, projects p0, p1 and p2 in double, and skips the curve if all three sit below the limit by a small relative margin. Otherwise it folds MaxProjection minus the limit into that edge's excess. A positive excess pushes offset[i] out by excess / length + step. The cost is n full passes over all curves per round, each pass doing three double dot products per curve, even though nearly every curve is clearly inside nearly every edge.

I want to turn the loops around. First I compute the per-edge data for all edges: mx, my, limit, length, and excess starting at minus infinity, each kept in a small array. Then I make one pass over the curves and check each curve against all edges at once with a float SSE prefilter, four edges to a __m128. A curve whose three control points all project below a lowered float limit on an edge sets that edge's bit in a mask. Only the edges whose bit is still clear get the existing double test and the MaxProjection update. The offsets are applied after the pass, in a separate loop over the edges, using the same rule as before. I pick this over simply vectorising the double arithmetic because the point of the change is to stop doing the double work at all for the common case.

The correctness hinge is that the float test must never skip a curve that the double test would have kept. To make sure of that, I first compute largest, the largest absolute control-point coordinate over all curves, once before the rounds. For each edge, (|mx| + |my|) · largest bounds the size of any projection. I lower the float limit by 1e-6 times that bound plus 1e-6 times |limit|. This is far more than the rounding of the float normal, the float products and the sum, which are around 1e-7 relative. It also covers the double test's own margin, which is 1e-9 times the sum of the three |p| values and so at most about 3e-9 of the same bound. Anything the prefilter skips therefore passes the double test too, so the excess values and the offsets come out unchanged.

Edge cases. The float arrays hold 8 lanes, while the double arrays hold 6, so n has to stay at 6 or below. That limit probably already holds for the polygons built here, but I should check it. Padding lanes and zero-length edges get fx = fy = 0 and a low of kInfinity, which is probably float infinity, so they always count as inside. On top of that, edgeMask, built as (1 << n) - 1, drops bits above n, and the double loop still checks length[i] and skips zero edges as before. The float arrays need alignas(16) for _mm_load_ps. I find the clear bits with __builtin_ctz, which ties this code to GCC or Clang and to SSE. I should check that the build already assumes both.

Nothing outside this function should need to change. The early return when twiceArea is not positive stays where it is, and so do the step and exponent logic and the offset update rule. Because contained is now decided after the curve pass, it is set in the final loop over edges.

A test should pin down that the new code gives the same result as the old. That means storing polygons for varied glyph sets and comparing the offsets and round counts against a reference version of the old per-edge loop. It should include curves lying right on or just past an edge, very large and very small coordinates, degenerate zero-length edges, and hull sizes below four, exactly four, and between five and six, so both SSE vectors and the masking of unused lanes are exercised.